The saver composes every frame from scratch. It clears the back surface, then draws the sky, sea, rocks, every gull and the clock again on each tick, even when only one gull moved a few pixels. The display can now keep the back buffer's pixels across a flip and present just the area that drawing touched. The saver should take advantage of this and redraw only what changed since the last frame. The picture must stay identical to a full composition, and tests must be able to force full composition so the two can be compared.

Today ComposeFrame flips the parity and calls ClearBackSurface. It then draws the ground bitmap, sets and draws the sea animation, draws the stone bitmap, calls DrawBird for each gull, shows the clock if it is on, and flips. DrawBird reads each gull's X, Y, Frame and Small atomics at the moment it draws. Because every pixel is rewritten every frame, the display has to present the whole frame, even though the display side now limits what counts as changed to a clip rectangle. The cost is the unconditional full redraw.

My plan is to read the scene once per frame into a snapshot. It holds the bird count, the clock and fps switches, the sea frame, each gull's position, frame and size, and, when the clock is on, its current second, its Bounds and its colour. Both the dirty regions and the drawing come from that snapshot. If I kept reading the atomics during drawing, the timer thread could move a gull between working out its box and drawing it. The redraw would then miss pixels. So DrawBird becomes a thin wrapper over a function that draws one snapshot gull.

When the previous snapshot exists and the layers are the same, I collect dirty rectangles. The layers count as the same when the bird count, clock and fps flags all match. The sea frame changing dirties a full-width strip at the sea's show position and stretch height. A gull that changed dirties the union of its old and new sprite boxes. The clock dirties the union of its old and new bounds when its second, box or colour changes. For each rectangle I clip the back surface and rerun the whole layer stack: clear, ground, sea, stone, gulls. The clip keeps everything outside the rectangle untouched.

I could have merged everything into one bounding box. Two gulls on opposite corners would then redraw nearly the whole screen, so I keep a fixed array instead. If it fills up, the last slot absorbs further rectangles, and empty ones are dropped.

Two overlays need care. The clock is drawn whole and may draw through a device context, and the surface's contract says the caller keeps such drawing inside the clip. So any dirty rectangle that overlaps the clock grows to include all of it. After the layers are redrawn, I clip to the clock's bounds and draw it once. FlipSurfaces draws the frame-rate text on every flip, so FpsBox is always dirty, and just before the flip I clip to that box so the text counts as a change there only. FpsBox is a fixed estimate of where the text falls near the bottom-left, covering the label and any 32-bit value, and it is clamped at the top edge. After each flip I reset the clip to the whole surface.

The whole path stays for several cases: the first frame, any change of layers (a test switching one off), a display whose flip keeps no pixels, and the public switch that forces whole composition. FormCreate records, after its first flip and the FEnded check, whether ClipBackSurface succeeds. That result decides whether partial redraw is possible at all. The FRunning checks after each step must survive, since an error handler can end the saver mid-frame. The header needs the snapshot types, the dirty array and `<array>`. TDXClock needs CurrentTime, Bounds and a replaceable clock source.

A test should run the saver composing partially and composing whole over several ticks, with a fixed clock source. The sea should roll, gulls should move, and the second should turn. Every frame of the two runs must match pixel for pixel. A separate test should switch a layer off and check the result still matches. The display test should confirm that a fill clipped to a box presents only that box, while the back buffer keeps the rest of the frame.